In the Enhanced overhead view, the hero can walk far enough up the screen that he ends up under the lives and score shown at the top. The camera should keep him clear of that area as well as clear of the status bar below. The view should also look down more steeply and show less sky.

Today ReachOf works out only one forward limit, `ahead`. That limit runs up to the sky line, which sits kSkyShare from the top of the screen. OverheadLookAt clamps the look-at z so the hero is never more than `ahead` in front of it. The lives and score are drawn up there too, so a hero standing near the sky line can be hidden behind them. The sky line itself still has to bound how far the maze's far edge may be held, so I am not moving it. Instead I will add a second, tighter value, `heroAhead`, which applies only to the hero. It is computed the same way at a new top share, with the shared formula pulled into a small lambda. It is capped by `ahead` so it can never exceed it. When the divisor is not positive, the lambda returns 1e6, and the min keeps that case in bounds.

I am also retuning the view. The pitch becomes steeper, the sky share smaller, and the base distance shorter. Nothing else should have to change. The test in TheOverheadViewHoldsItsLookAtInsideTheMaze should check the hero against `heroAhead`, not `ahead`. It needs a small float tolerance, because the clamp can land the hero exactly on that bound. The side check and the behind check stay the same.